When the launcher finds no installed client, it only prints a single "no installed client found" line to standard error and exits with -1. It should instead start the installer, and the `update` and `uninstall` commands should run their jobs. Without this, a fresh machine has no way to get a client. The launcher test must still describe the "nothing installed" case correctly once this happens.

Today the last selector in the start-up chain, selectNoClient, hands back reportNoClient, which is also the fallback in selectHandler. It writes one line to stderr and returns -1. The launcher test pins that behaviour by counting exactly one newline in err. Once that fallback becomes the install job, the "nothing installed" step of FlatClientThenProgramCatalogueThenDataCatalogue would open a progress window and try to reach the real catalogue server. Neither belongs in a test. The update and uninstall selectors also go in after replace, so the grammar gets the commands its comments already list.

In the fixture setup I set KORVEL_HEADLESS so no real window system is needed. I also point KORVEL_CATALOGUE_SERVER at 127.0.0.1 on TestHttpServer::closedPort(), which means the version check fails at once instead of hanging. I still expect exit status -1 and an empty stdout. In place of the one-line count, I check that stderr contains the installer's failure report, "检查版本失败", and print err if it is missing. Matching that text is less exact than a line count, but the headless report may run to more than one line.